When I ask for a hint, the game only places a digit and prints a text; the grid does not show which rows, columns, blocks or cells the explanation speaks of. That makes harder hints like an X-Wing hard to follow. The cells and units a hint relies on should stay visibly tinted until my next move.

Today GiveHint takes the step from Partie_.Hint(), copies its Text and returns. The step already carries a Focus with Units, Removed and Cells, but nothing keeps that focus around for drawing. I want a per-cell tint, one of None, Unit or Key, kept in an 81-entry array. The units the hint names and the cells it removes candidates from get Unit. Its justifying cells get Key. Where both apply, the stronger tint wins. DrawGrid paints these after the impossible and selection backgrounds, so errors and the selection stay on top. The tint has to go on the next move, and also on undo. Rather than hooking every gesture, I clear the array in GridChangedInGame, which probably runs on every grid change. The hint's own move triggers that same clear, so GiveHint sets the tint after Partie_.Hint() has returned.

A read accessor, HintTint(Row, Col), lets tests check the state without going through painting. It returns None for coordinates outside 1 to 9. The widget test asks for a hint and asserts that the focus has cells. It checks that the first key cell reads Key, then undoes and checks that the same cell reads None. That pins down both setting the tint and clearing it on the next grid change.